The screen's option parser reads numeric values the lax way: "--kind 4x" becomes 4 and "--mission abc" becomes 0, with nothing reported. A mistyped number then runs silently with the wrong value. A value that is not a number should be a usage error that names the option and the bad text. Fully numeric values should still parse, clamped at the int limits.

Today the numeric options are parsed atoi-style. The parser takes whatever leading digits it finds, and no digits at all reads as 0. The existing test makes that explicit: "4x" gives kind 4 and "abc" gives mission 0. Saturation at INT_MAX and INT_MIN already happens and should stay. I want the whole value to be a number, an optional sign plus digits and nothing else. Anything else sets Options::missing to a message like `--kind takes a speech kind, not "4x": --kind N`. That reuses the existing usage-error path instead of adding a new failure channel. Only the first bad value is named, so later options parsed after it still land. That is why "--mission 2" after a bad "--slot" still sets mission to 2. Each option needs its own noun ("speech kind", "slot number", "number") for the message.

The edge cases to pin down are these. An empty string is rejected. A leading "+" and "-0" are accepted. Trailing whitespace such as "1\n" is rejected. The quoted value has to escape control characters, so the newline prints as \x0a and the message stays on one line. I'll replace the leading-digits case with these three, and keep the overflow case as it is.